Opening a large catalogue freezes the window until the whole file has been read, and there is no way to see how far the reading has got or to stop it. Large files should be read with visible progress and a working Cancel. A cancelled read must leave the catalogue in use untouched and must tell the user it was cancelled.

Today `LoadFirstCatalogue` takes the folders, an optional file, the table, the assumed equinox and `keep_brightest`, and nothing else. Once a read starts, it runs to the end on whatever thread called it. Its status enum has kEmpty, kNoPositions and kOutOfMemory, among others, but no value for a read that was stopped on purpose. To read in the background, the caller needs a way to reach into the read. So I'm adding a trailing `ReadControl*` parameter that defaults to nullptr, which keeps every existing call site compiling and behaving as before. I'm also adding a `kCancelled` status, so that a stopped read is reported as its own outcome rather than folded into an error or into kEmpty.

The control pointer needs to go into each candidate's `LoadReport`. There the line loops can report bytes read and check the cancel flag now and then. `LoadCatalogueFile` must return kCancelled before it moves the partial table into place. `DescribeReport` needs a case for kCancelled. Tests should check three things. A cancelled read returns kCancelled. The table passed in stays unchanged. A null control gives the same results as before.